The media host reports how many bytes and read calls its callers asked for, but not what it really asked of the operating system beneath its read-ahead buffer. The benchmarks compare us against libavformat, which is counted at its read(2) callback, so today the two sides are counted at different levels and the comparison misleads. The host's I/O statistics should also give the system-level read count and byte total: whole pages and growing refills for small reads, a single direct read for large ones, and nothing for memory files. A test should pin these numbers down.

Today IoStats carries bytesRead and reads, which count what callers of hostFread asked for. The read-ahead under hostFread turns many small reads into fewer, larger system reads, and those never show up in the figures. The benchmark counts libavformat's reads at its read(2) callback, and its Side struct is moving to an Io pair of bytes and reads for open, first seek and later seeks. For our side to match, the host has to count at the same level, so IoStats gains systemBytes and systemReads.

I count where the host issues the real read, not in hostFread, so the refill policy decides the numbers. The policy the test pins down is this. A refill after open or a seek starts at the page that holds the position. The first refill is one page (4096) and the next is twice that. From offset 0, a hundred reads of 100 bytes come to three pages in two system reads. A single 10-byte read at 150000 costs one page in one call. A 10-byte read starting five bytes before 2×4096 straddles the page edge, so its one refill covers two pages. A read of kFileBufferBytes + 1 bytes is too big for the buffer and goes straight to the file as one call of exactly that size, with no extra page-rounding. A memory file added with addMemoryFile makes no system calls at all, so both new counts stay at zero there while bytesRead and reads still count.

The edge cases matter for the test's setup. resetIoStats runs after the fopen and the seek, so only the reads themselves are counted. This probably means the seek must not read eagerly, and that needs checking in the seek path. The direct large read must not also fill the buffer. Each case opens its own handle, so buffer state does not carry over between cases.

The test checks, for each case, that bytesRead equals each times reads and that reads equals the call count. It also checks systemBytes and systemReads against the expected figures above. At the end it removes the memory file and checks that violations() is empty. The 300 KiB file is large enough for the offset 150000 and for the read of more than a buffer starting at 1000, assuming kFileBufferBytes is well below 300 KiB. I should confirm that.